Modal message boxes now have to be drawn by the backends themselves, inside one of the game's windows, over whatever that window currently shows. Today the window layer keeps no record of what was last presented to a window, so a box has nothing to use as its background. It also has no rule for choosing which window should host the box when the owner is hidden. Both the headless and SDL backends need this information. Without it, the boxes cannot be shown over the game's picture, and headless tests cannot check what such a box looks like.

The shared window table knows each window's class, style, outer rect, visibility and user data. Each backend's Present pushes pixels onward: headless captures a frame, and SDL uploads to a texture. Nothing keeps a copy per window. The dialog services, which now receive the windows and glyph services, need the current picture of a window to draw a box over it. So I plan to keep a client-sized, top-row-first BGR copy in each WindowRecord. Present in both backends updates it through a protected RememberPresented. I prefer this to asking each backend to read back its texture or frame list, because headless and SDL would each need their own readback.

The copy always matches the current client size. If the size differs, it resets to black, since stretching or keeping a stale corner would mislead. RememberPresented clips the area to non-negative origin, to the source pixel extent, and to the copy's size. It flips rows when the PixelView is bottom-up and copies 3 bytes a pixel using the view's stride. LastShown returns null for an unknown window or an empty client area. Otherwise it fits the copy to the current client rect first, so a resize that no Present has followed yet still yields a correctly sized, black picture. HostForBox returns the owner if it is visible. Otherwise it returns the first visible entry in the id-ordered map, which is probably the oldest window, or 0 when no window is visible.

Tests should check the following. A partial present lands at the right offset and leaves black elsewhere. Bottom-up input comes out top-row-first. Areas that run past either edge are clipped. A resize resets the picture. An empty client area yields null. HostForBox falls back correctly when the owner is hidden.